The speed benchmark runs our context only with 20 ms frames. Its summary still sets that one figure against WebRTC's VAD at both 10 ms and 20 ms, so the "vs VAD 10" column divides a 20 ms context by a 10 ms detector. That is not a like-for-like comparison, and the per-frame overhead we want to see is hidden. I want the context measured at both frame lengths, and each VAD ratio taken against frames of the same length. The summary should also stay meaningful when the benchmark is run with repetitions. The footer text should describe what the columns actually compare.

At present BM_Context takes one argument, the rate, and always uses FrameSize20ms(rate), which is rate / 50 lowered to even. BM_WebRtcVad is already registered with both a rate and a frame length in milliseconds, since the summary looks up "BM_WebRtcVad/<rate>/10" and "/20". The summary prints one context figure and computes ratio(context, vad10) and ratio(context, vad20). The 10 ms column therefore mixes frame lengths. The VAD pays a fixed cost per frame, so shorter frames make it look slower, and our context never pays that extra per-frame cost in this measurement. The "vs VAD 10" number is flattering and misleading.

I'll give BM_Context a second argument in milliseconds and register it with a new EveryRateAndFrame apply function. It emits {rate, 20} and {rate, 10} for every rate in kRates. For the 10 ms size the valid frame has to be even, like the 20 ms one. So I take rate / 100 and raise it to even instead of lowering it, which keeps the frame at least 10 ms. A small FrameSizeFor helper picks between the two sizes. I'm deliberately not touching BM_ReferenceContext or the converter benchmarks. The "ratio" column compares against the shifted-array reference, and 20 ms is enough for that. Doubling those runs would add time without answering a new question. The footer will say the reference ratio is the 20 ms context.

The summary table gets separate "ctx 20 ms" and "ctx 10 ms" columns. The VAD ratios become context20/vad20 and context10/vad10, and the column order is 20 then 10 to match the context columns. Existing behaviour stays the same where it should. A VAD ratio is still printed only when vad10 is positive, which probably means WebRTC's library was linked or the run wasn't filtered out. The ratio lambda still returns 0 when the denominator is zero. The old targets line named specific speed thresholds and doesn't explain the new columns. I'll replace it with a description of what "ratio" and "vs VAD" compare.

Repetitions are a second gap. With --benchmark_repetitions the reporter's map probably holds per-repetition entries plus aggregate rows like "<name>_median". The current exact-name lookup would pick up whichever plain entry was stored last. Get will try name + "_median" first and fall back to the bare name. That gives the median under repetitions and the single run otherwise. I still need to check how ReportRuns keys the map, in particular that aggregate runs carry the "_median" suffix in the name it stores. I also need to confirm that with repetitions the plain name doesn't collide in some other way.

Edge cases: a rate below 100 Hz would give a zero 10 ms frame, but kRates presumably starts at 8000, where rate / 100 is 80. An odd rate / 100 would round up to the next even size. A user filter that drops one of the frame lengths leaves that column at 0, which prints as 0 rather than failing. Moving the tessel.h include above the project headers is only ordering.

To check the result, I'll look at the benchmark names produced for BM_Context: "/<rate>/20" and "/<rate>/10" must match the keys the summary builds. I'll also confirm the 10 ms context column is non-zero at every rate. Then I'll run once with and once without --benchmark_repetitions and check that the summary is filled in both times. FrameSize10ms should come out even and at least rate / 100 for every rate in kRates.